The cancel-during-load test installs a loader pause that only gets a millisecond count. Its wait therefore can't run through the open that the archive being loaded belongs to. The test's wait should be tied to that open, so that a cancel during the pause ends that particular load. The test needs to exercise this real path.

Right now the fixture calls CPhotoCrol::SetLoadWait with a lambda that takes only an int. LoaderPause then calls OpenWait(8) with no context. Internally, LoadWaitFunction already stores a callable that takes a const Archive& and an int. The int-only setter just wraps the test's hook and drops the archive. So the test's pause can't name the open it should wait through, and cancellation probably falls back to some global notion of the current open. I'm adding a second SetLoadWait overload that takes the archive-aware callable and stores it directly. An empty function resets to a no-op, as the existing setter does. The fixture then passes the archive into LoaderPause and on to OpenWait(ar, 8).

Overloading makes a bare nullptr ambiguous. Another fixture's TearDown resets with nullptr, so it has to spell out an empty std::function<void(int)>. Any other callers need the same check. Whether OpenWait has an archive-taking form still needs a look. The test should still show that cancelling during the waiting stage throws OpenCancelled out of the wait and sets waitEndedTheOpen.